When a host window moves to a screen with a different device pixel ratio, for example a HiDPI monitor or one run with QT_SCALE_FACTOR=2, its contents are not redrawn at the new scale. The window and every control surface should be rebuilt at the new ratio, so nothing looks blurry or mis-sized.

The native window now tracks its screen's ratio. On a change it reallocates the back buffer blank at the new device size and delivers kDpiChanged, with the ratio in hundredths in wParam. HostWindow::windowProc does not handle that message yet, so it falls to the default branch, which returns 0. The buffer then stays empty, and the background and control surfaces keep the old ratio. I will add a kDpiChanged case that calls a new ratioChanged(). I will ignore wParam and read devicePixelRatio() from the native window, so there is one source for the ratio.

In ratioChanged I return early if there is no m_window. I clear m_paintReady while surfaces are rebuilt, because a partial present onto a half-made set would flash. Then I redraw the background with Redraw::No and call m_root->remakeSurfaces(devicePixelRatio()). I restore the earlier flag and call presentWhole() only if painting was ready before. Whether repaintBackground remakes m_background at the new ratio still needs a look. A test should switch ratios and check the buffer's device size, a single whole present, and that painting stays off during the rebuild when it was off before.